When a tree file is damaged and only partly loaded, pages that were fetched, stored and then rewritten are not settled properly. A rewritten page goes back to the new state, so the recovery step treats it as never stored. If such a page links to a record lost in the damage, it is not asked again to find that link. If the cut falls inside its own record, it is not marked failed either. Recovery should treat every stored page alike, done or rewritten, so no link is silently lost after a damaged load.

The damage handling walks every node of the loaded tree with an explicit stack, pushing children as it goes. It skips the root and anything whose state is not StateDone. The node holding the cut becomes StateFailed, and other stored pages are then settled against what the damage removed. The filter is the trouble. A page that was received and rewritten is set back to StateNew, so in a real tree most stored HTML pages are not StateDone at all. Only pictures, which are never rewritten, stay done. As it stands, the recovery pass passes over exactly the pages it should handle.

The fix is to decide "stored" from both the flags and the state. A node counts as stored if it has FlagReceived and its state is StateDone or StateNew. Requiring FlagReceived matters. A plain StateNew node that was never fetched must still be skipped, because it has nothing on disk to settle. Other states such as queued or failed are left alone as before. I considered keying only on FlagRewritten, but a done picture carries FlagReceived without FlagRewritten and must still count. The received flag combined with the two states covers both kinds. I'll leave a short comment by the check saying that rewritten means back to new.

The existing test hid the problem. It marked a, b, c and index all StateDone with FlagReceived and FlagRewritten, which can't happen once pages are rewritten. I'll make the setup realistic. The pages a, c and index get FlagReceived and FlagRewritten and keep their default state, which is probably StateNew. The picture b is StateDone with FlagReceived and FlagPicture. All four still get their saved file paths. I'll also link a to c, so that a kept page refers to a record the damage removes.

With that setup, the first case cuts inside c's own fields, before TITLE-C. Then c is gone, and a links to it. Now a must be requeued, so its state is StateQueued, and it keeps both its links, so the count is 2. The queued file counter rises from 1 to 2, counting a and the already queued aa. The picture b stays done and still lists a as a referrer. The index record and the root's link to it still go with the damage. The consistency check must stay empty throughout, because requeuing has to keep the counters right.

The second case cuts inside index's record. Index becomes StateFailed and keeps its saved file and its two links. Now c survives as StateNew with one referrer, which is a, rather than done with no referrers. The third case, a corrupted file, should likewise leave index failed and c new. That pins down that the cut node is failed even when its stored state was new, not only when it was done.

Beyond the condition itself, I should check what settleDamaged does with a stored node after the filter, whether it requeues or fails. Code there that assumed StateDone may need a look now that StateNew nodes reach it. For example, if the counters are adjusted on the way from done to queued, the starting state could affect the accounting. The consistency assertion in each test case should catch that. It's also worth a glance at whether anything else in the loader tests for StateDone to mean "stored" and has the same blind spot.